The "Apri DXF..." button in the main window's section column is shown but greyed out, so a section cannot be imported from a DXF drawing. It should be enabled and open the DXF import, because users who draw their sections in CAD need this path into the program.

Right now the section column builds cmdDXF through the NonDisponibile helper. The helper marks the widget with platform::NonDisponibile and disables it, so the button only shows that the feature is missing. In CollegaControlli the nearby buttons, such as btnMomentoCurvatura and the cmdAzioniDaSLU pair, are connected to their handlers, but cmdDXF has no connection. Enabling it is not enough by itself: it needs a handler to call. So I declare cmdDXF_Click in Main, backed by ApriFileDati_DXF and a swappable DialogoDxf file dialog so tests can script the choice of file. I connect the button's clicked signal to cmdDXF_Click, the same way as the other buttons, and drop the NonDisponibile wrapper, which probably leaves the helper unused.

Tests should check that cmdDXF no longer carries the NonDisponibile property. They should also check that a click reaches the import through a scripted dialog. The fixture has to close any strain-limit notices that appear along the way, or a modal dialog will block the test.